The pauses in play block the window. A hint shows its pair for 800 ms, and a face-down miss leaves its tiles up for a moment. During that time the command does not return, so the window's own timers and events wait behind it. I want each pause to run on the host's timer. The command should return at once, and the engine should stay busy until the pause ends. Two cases need care. If a new game starts, or the engine is destroyed, while a hint is still on show, the end of that old pause must do nothing at all.

As I understand the present engine, SuggestMove puts the hinted pair into the selection, refreshes the board and asks the host to wait 800 ms. Only after that wait does it put back the player's own pick, advance finder.hintCursor and refresh again. Misses in face-down play follow the same pattern. The window tests show the problem: a timer due during the hint should not fire while the command is still running. I want the end of each pause to be a callback the host fires later, with play.busy set until then. While busy, picks, hints and Undo are ignored.

Once the end of a pause is deferred, it can outlive what it was meant for. StartGame can run while a hint is on show. Without care, the stale callback would later restore the old player's pick into the new selection, move the hint cursor and clear a busy flag that has nothing to do with it. Worse, the engine may already be destroyed when the host's timer fires. I could have StartGame or the destructor cancel the pending wait through the host. But the test host can still run waits it has queued, and a real timer can already be in flight. So I would rather have each callback check whether its engine and its game are still current, probably with a shared token or a game counter. Starting a game also has to clear play.busy so the new board accepts picks at once.

The tests should pin down both cases. After a new game, busy is false and a pick works. Running the old wait then leaves the tiles, the one-tile selection and hintCursor at 0 untouched. For the destroyed engine, running the waits must add no board refresh beyond the one from showing the hint. Existing tests that expected the pause to finish inside the call now need the queued waits run first, and the window tests must wait for busy to clear.